When every logged contact is a DX contact, the section map's first timer tick should hide its note and leave the picture exactly as it was. Nothing pins this down yet, so a regression could repaint or keep showing the note unnoticed.

The section map test fixture already covers the first tick right after showing, then every minute, and a close-and-reopen that starts white and paints at once. What it lacks is the case where the log holds contacts but none belong to a mapped section. A record with Section "DX" is the natural example. The tick should treat it as nothing worth coloring, so Picture1's image stays unchanged and Label1 stops being visible. I still need to check how Timer1_Timer counts sections so I know whether "DX" is skipped cleanly or needs handling.

I am writing this as a test in the existing style. It appends a single QsoRecord with Section "DX" to state.Log, opens the window and snapshots the image. It then calls Timer1_Timer directly and asserts two things: Label1->isVisibleTo(w) is false, and the image equals the snapshot. Comparing the whole image is stricter than sampling one seed pixel, which is what I want. It then unloads SideWindow::SectionMap so later tests start clean.